Every performer-list poll wakes the plug-in's main thread only to read the poll settings: the URL, the sync interval and whether to keep watching. The poll thread then blocks until the main thread has run that read. With a short interval, the host application is woken again and again for no reason of its own, which costs power on an otherwise quiet machine. The settings must still be read on the main thread, because the configuration is not thread-safe. That read should happen when the main thread wakes anyway, for example to deliver the last poll's news, and never cause a wakeup by itself.

Today the only route to the main thread is `MainThreadCall::Run`. It lazily creates `gs_queue` under `gs_queueLock`, posts the job with `CallAfter`, and blocks on the handover until the job is done or abandoned. `CallAfter` posts an event, so each call wakes the event loop. `UpdateUserList` calls `Run` at the start of every poll just to read the configuration. That makes one wakeup per poll purely for the settings, on top of the wakeup that delivers the poll's results.

I want a second, fire-and-forget path. Work goes into a vector guarded by the same `gs_queueLock` and is drained from a `wxEVT_IDLE` handler bound on `wxTheApp`. Idle is probably only delivered once the loop has handled whatever woke it, so this work rides on an existing wakeup. Neither `CallAfter` nor a timer would do, because both post something that wakes the loop. The handler calls `event.Skip()` so other idle handlers still run. It swaps the vector out under the lock and runs the jobs outside it. That way a job can take the lock or post again, and what it posts waits for the next idle rather than looping in the same pass. I also pull the lazy-create-and-`CallAfter` block out of `Run` into a private `Queue` helper, so that queuing lives in one place. `Run` keeps its handover logic.

Lifetime matters because the handler is a plain function inside the plug-in. `Install` must run on the main thread, so I assert that. It does nothing without `wxTheApp` or when already installed. Until it has run, posted work is dropped rather than piling up with nothing to drain it. `DropPending` already throws away the queue before the plug-in goes. It must now also clear the waiting work, unbind the idle handler and reset the installed flag. Otherwise the app could call into code that is gone, and later posts would collect again.

Elsewhere, `LumoraSite::OnInit` has to call `Install`. `UpdateUserList` then reads its settings from what was posted earlier instead of calling `Run` each time. The header gets the new declarations, and the `DropPending` comment has to mention the waiting work too.

A test should pin down several things. Work posted before `Install` never runs. After `Install` it runs on the next idle and not synchronously. Calling `Install` twice binds only once. A job that posts from inside the handler runs on a later idle. After `DropPending`, nothing pending runs, later posts are dropped, and no idle handler remains bound. `Run` should behave exactly as before.